The device search builds its own Modbus port and keeps its own rules for recognising an identification answer, while the device session asks the search thread for those same rules. I want the search to probe through the same session the exchange uses, with one shared place for recognition. A probe answered after a stop must not count as a found device.

Right now SearchThread::runOnce opens a ModbusPort by hand and applies the line options, running flag and timing itself. scan sets the slave address and frame format on that port, and probe reads a SearchPacket through a PacketExecutor, then classifies it with the static SearchThread::recognise. DeviceSession::identifyAny calls SearchThread::recognise too, so the session depends on the search thread. I am moving recognise and sameDevice into a separate DeviceIdentity unit that both can use, and dropping recognise from SearchThread's public interface. scan and probe will take a DeviceSession. I also need setAddress and setFrameFormat on the session so each probe can retarget an open line, plus probeTimeout for the shorter search wait.

probe must treat only Identity::Unreadable as silence. NotRecognised still fills the DeviceInfo with an unknown kind, and that device must still be reported. There is also a stop problem: readBlock returns true whenever readPacket succeeds, even if running went false while the read was in flight. That could let a stopped search accept a reply. So a successful read will count only while the running flag is still set. A test should open a session on the simulator, check that identifyAny matches, clear running, and then expect Unreadable from identifyAny and false from readBlock.